The main window is becoming resizable, and the display-scale test that simulates moving to another monitor and back no longer holds. At 150 % its suggested rectangle may not fit the test screen, so the window may not take it. The test should use a scale step whose rectangle fits, so it keeps checking that the window takes the rectangle Windows suggests and resizes its parts.

AChangeOfScaleTakesTheSuggestedRectangleAndResizesTheParts sends what Windows would send, since Wine sends no WM_DPICHANGED. It loops from the start DPI to start * 3 / 2 and back, and builds the suggested rectangle from 620 by 420 scaled by MulDiv. It then checks that the window takes that rectangle and that the font and the user-sized column scale with it. Once the dialog becomes resizable, with WM_SIZE and WM_GETMINMAXINFO handling and a control layout, a resizable window probably gets no larger than the screen. A rectangle scaled by half again may then come out larger than the screen, so the window would not match the suggested rectangle, and the test would fail for a reason unrelated to DPI handling.

I would rather not loosen the assertions or clip the expected rectangle to the screen, because the point is that the suggestion is taken exactly. The smaller step is enough: a third more, start * 4 / 3, which gives a whole DPI from 96. It still changes the scale, so font and column scaling are still exercised, and the loop still returns to start. The comment above the test needs updating to say why the step is a third and not 150 %. The column check already derives its expected width from the previous DPI, so it needs no change.